When many copies of the player start at once, as when a file manager opens hundreds of files with one start per file, the running copy serves only a few at a time. The rest wait or fail, and many report "nothing was opened". A start that meets a copy which is just ending also gives up instead of running itself. And when the running copy cannot take the files because its list is full, it still tells the sender they were opened. Every start should either get its files into the running player, be told plainly that they were refused, or become the running player itself.

Today the server serves at most kMaxConnections, which is 8, and leaves the listen backlog at its default. Anything beyond that sits in the queue. Accept pulls pending sockets while there is room. If some are still waiting, it retries on a 100 ms single-shot timer, so a freed slot is only noticed at the next poll. On the sending side, HandOverToRunningInstance returns a bool, keeps retrying the connect until its deadline, and the caller gives it 5000 ms. With hundreds of starts on a busy machine, the backlog fills up, connects fail, and many senders run out of time.

I want the server to take more at once, 64 connections, and to let the kernel hold a larger queue through setListenBacklogSize(1024). The cap stays because each connection may buffer a message of up to 4 MiB. I also want the polling gone. When a Connection closes, it should give back its slot and queue an Accept on the server straight away. The Connection destructor currently does the decrement, and Close ends in deleteLater, so doing it in Close as well would count twice. A counted_ flag fixes that: Close decrements once and clears the flag, and the destructor decrements only if Close never ran. That second case is a connection deleted outright, for instance by a new InstanceServer::Close that shuts the listener and deletes every child other than it.

The receipt is also dishonest. The server writes kReceipt before it calls Received, and Received cannot say no. So Received should return whether it took the locations, and the server should answer kReceipt or kRefusal accordingly, calling Received before replying. The sender then needs three outcomes rather than a bool: taken, refused, or unanswered. That lets the caller print a message that the list is full instead of the timeout message. LocationOpener::Open has to report a refusal, and Received in the tests now returns a flag.

The ending copy is the subtle case. It still holds the lock file, so AnotherInstanceRunning says yes, but it answers nothing. Its socket may already be gone, or its event loop may be over with the message left unread. Rather than waiting out the deadline and failing, HandOverOrTakeOver loops. It tries a hand-over and gives it a keepTrying callback, so the connect retries stop as soon as no other copy holds the guard. After an unanswered try, it checks again whether another copy runs; if none does, it reports TookOver. AnotherInstanceRunning takes the lock when it succeeds, so at that point this process already holds the guard and can run and open the files itself. Because that check can now happen more than once and in tests under several names, the guard should be kept per name rather than in a single static.

The caller's timeout has to grow as well, to cover a crowd being served and an ending copy letting go of its guard; 30 seconds seems right. In the loop I clamp the remaining time passed in to at least 1 ms so that the time budget never goes negative. The queued Accept captures the server by reference, but it is queued on the server object itself, so it should be dropped if the server goes away first.

Tests should pin down four things. A refusing receiver yields Refused, not Taken. A start facing a lock held by a copy with no socket, and by one still listening but never serving, becomes the running copy once the lock is released. Those need distinct names per round, since a guard once taken stays with the process. Finally, more simultaneous senders than the connection cap all get served.